The rendering engine no longer prints unreadable-file problems to stderr itself; it now tells them only to a host-supplied reporter. The asset generator's robot renderer supplies no reporter, so broken meshes or textures go unmentioned. The asset generator should report them on stderr again, marked as its own messages.

The robot renderer creates an engine, turns on named-texture loading, and builds its frames. It never registers a reporter. Since the engine change, Load giving false or LoadTexture giving null is told only to whatever was passed to Engine::SetReporter, and without one the engine says nothing. So a missing or folder-shaped texture beside a robot mesh would now fail silently in this tool, where it used to appear on stderr. The fix is to hand the engine a small lambda right after SetLoadNamedTextures. It writes "assetgen: file: message" to std::cerr. That follows the contact-sheet tool, which prefixes its own name, and it needs iostream included.

I could route this through the game's ReportProblemLine, as the DirectDraw layer does. That probably pulls the player's reporting code into an offline build tool, so a plain stderr line seems right here. The reporter must be set before any mesh load, or early problems would be lost. The engine already promises once per file and problem, so the tool needs no deduplication. A test could capture stderr while loading a mesh with a broken texture and check for a single line starting with "assetgen: " and the file path.